The mail account settings cannot hold a connection security mode or a separate login name for authentication. The send path needs both to decide whether it may connect and whether to ask for a password. Both should load from and save to the account's ini section alongside the other fields.

LoadMailSettings currently reads the account fields (userAddress, serverTimeOut, logFile and the rest) from the given ini section through the reader r. SaveMailSettings writes a subset back with a chain of ini.writeString calls joined by &&, ending at serverTimeOut. The trfconv send path is about to look at account.security and account.authUser: it refuses to send on a security refusal and asks for a password when authUser is non-empty. So both values have to persist. The obvious fit is to follow the existing pattern. security is read with r.Int and written via std::to_string, as serverTimeOut is. authUser is read with r.Text and written as a string. The new keys are "security" and "authUser".

The struct probably needs the two members added, with defaults. They matter because an older ini has no such keys, so r.Int and r.Text presumably leave the default in place. An empty authUser should mean no authentication. Appending to the && chain keeps the rule that a single failed write makes the save report false. A test should round-trip both fields through save and load, and check that a section without the keys loads the defaults.